The composer's checking code repeats itself. Resetting the reasoner, keeping its steps, counting the check and passing the shared hints (or none when there are none) is written out by hand in the deep branch of `Needed` and in `NeedsGrade`, as well as in `Settle`. Taking a settled board's solution and flagging new hints is copied in three places. The window-against-board size test appears twice. Each copy can drift, for example by forgetting the check count or handling hints differently. I want one consistent path for all of this, with the composer's results unchanged.

`Settle` already does what a full-board check needs. It increments `work.Checks`, resets `work.Reasoner` on the puzzle, calls `KeepSteps`, and runs the layer with the hints, or with a null pointer when `Hints` is empty. The deep branch of `Needed` and the start of `NeedsGrade` do the same four steps by hand and then run the reasoner a second time at a higher layer. In `Needed` that is `kLayerDeep` after `kLayerTrial` comes back open. In `NeedsGrade` it is `grade` after `grade - 1`. Because `Settle` leaves the reasoner reset and holding its steps, both places can call `Settle` for the first run and then call `work.Reasoner.Run` directly for the second. The check count and the reset stay exactly as they are now.

The hint pointer expression `Hints.empty() ? nullptr : &Hints` appears in `Settle`, `Needed` and `NeedsGrade`. I'll put it in a small const accessor, `HintList`, in the header. A local variable in each function would also work, but the accessor keeps the empty-means-null rule in one place.

After a settled run, three places set `work.Solution` from `work.Reasoner.Solution()` and set `work.NewHints`: `Accepted`, `Needed`'s deep branch, and `NeedsGrade`. I'll move those two lines into `TakeSettled`, next to `TakeHints`, because together they form the other half of the hint handoff. It has to be const, since every caller is const. That works because it only writes to the `TWork` it is given.

The test `std::max(Rows, Cols) > 2 * radius + 1` appears in `Needed`'s deep loop and, negated as `<=`, in `SettleWider`. I'll replace both with `WindowFits(radius)`. That function reads the composer's own `Design` rather than `work.Design`. This is probably equivalent, because `Scan` copies `Design` into every worker before the candidates run. Still, I should confirm that no other path reaches these checks with a worker whose design differs from the composer's.

In `Needed` the board-area comparison against `kNearBoard` is computed twice: once for `widen` and once before `BreaksNear`. I'll compute it once as `large` and write the widening condition as `deep || large`, which is exactly what `widen` was.

`Scan` also resets `work.Released` to zeros sized to `Design.Kind` on every call, and I'm dropping that. This is the one real behaviour change. Before I do it, I need to check that whatever fills and reads `Released` (probably `ReleaseLines` and its callers) sizes and clears it itself. Otherwise stale entries from an earlier scan would leak into the next one.

For tests, the most important thing is that a fixed seed and option set produce the same puzzles as before, at every grade, including `kLayerLocal`, `kLayerDeep` and `kLayerSearch`. The check count should match as well, since every path still goes through `Settle` for its first run. Small boards where no wider window fits, and boards at exactly the `kNearBoard` area, are worth covering explicitly. The `Released` change needs a run of several successive scans to make sure no state carries over between them.